An idle office is only replaced once it passes three quarters of the memory limit. An office kept just under that line can still be pushed well past the limit by the next large job, such as a list of 1,000 sheets. Idle offices should be replaced early enough that such a job still ends under the limit.

OfficeHost::recycle keeps an idle office unless it has failed or its residentBytes exceed memoryLimit / 4 * 3. With the default limit of 256 MB, that line is 192 MB. The comment says a 1,000-sheet list grows an office by about 100 MB. So an office kept at up to 192 MB can end near 290 MB, which breaks the promise that no job takes an office past the limit. The fraction is too generous for the growth it is meant to absorb.

I will lower the line to five eighths of the limit. With integer arithmetic, 256 MB / 8 * 5 is exactly 160 MB, and 160 plus about 95 lands just under 256. I am not raising the default limit, because the limit is the promise itself. The cost is more frequent replacement. A warmed office sits at about 130–145 MB, so ordinary fill work should still stay below 160 MB and not trigger it.

The comparison stays `<=`, so an office at exactly the line is kept. The settings comment and the PARCELON_OFFICE_MEMORY_LIMIT_MB description both mention three quarters and need to say five eighths. A test should pin down that an idle office just above five eighths of the limit is replaced, and one at or below it is kept.